Counting a player's waiting notes reads the whole of MARLO.MSG into memory in one piece, so the door's memory grows with the size of the message file. It should pass through the file a part at a time, like the free-slot search already does. One shared way to do this should serve both, so they stay consistent.

FreeSlot already reads MARLO.MSG in parts of 256 records through one reused buffer. CountWaitingMessages, though, allocates a vector sized to every record and reads the file whole. I want one block walker in the message file header that both can call. It reads at most kNotesAtATime whole records into a single buffer and hands each block to a visitor along with its first record number. The loop logic moves there, and FreeSlot becomes a visitor. The walker can't stop early, so FreeSlot keeps only the first hit, guarded by found == 0. When nothing is found, it falls back to RecordCount() + 1, which matches today's end-of-file slot. The buffer is sized as min(records, kNotesAtATime), so an empty file allocates nothing, and the last short block is cut to count records.

CountWaitingMessages now adds up CountNotesFor over the blocks in an int. It caps the total at the int16 maximum before narrowing, so a large file can't wrap around. Tests should check a few things. FreeSlot should return the correct slot when the free record sits in the second block or just past a block edge, and it should return records + 1 when the file is full or empty. The counted total should equal the whole-file count across block boundaries.